Extracting a cabinet currently hands each decoded file to the progress observer as one complete in-memory buffer, so the extractor has to hold every file whole before it is finished with it. Large members cost as much memory as their full size. I want extraction to write decoded data to disk as it goes, with the observer only hearing about progress and never receiving file contents. The LZX cabinet tests must keep proving the writer's cabinets decode to the exact source bytes.

Today `IExtractObserver::OnFileDone` takes a data pointer and a size. The tests depend on that: `CCollector` records the name in `OnFileStart` and copies the bytes into a map in `OnFileDone`. The LZX round-trip helper and `BlockWriterKeepsEveryFrameWithinTheReadersLimit` then call `CPackageReader::Test` and compare the collected buffers with the source data. Because the interface promises the whole file in one call, the reader has to buffer each file completely. That is the memory cost I want to remove.

I am changing the observer so `OnFileDone` receives two `uint32_t` values and no buffer. The reader and its other observers change along with it, and those still need a look. Once the observer carries no contents, the tests can no longer collect bytes through it. Keeping a side channel just for tests would bring back the buffering, so the tests check the real output on disk instead. They extract into `At("out")` and read each member back with `Read("out/" + name)`. I replace the collector with a `CQuietObserver` whose callbacks do nothing, since progress is not what these tests check.

The round-trip helper can run several times in one test, so it calls `Remove("out")` before extracting. Otherwise stale files from an earlier cabinet could hide a member that is missing now. Member names are appended to the output directory, so the comparison relies on the reader placing each file at that relative path. The tests should still confirm, for every member, that the extracted file matches its source byte for byte. The block-writer test should confirm that `out/data` equals the generated data after a full extraction. Both tests should fail with the reader's error text if opening or extracting fails.